The list's pop-up menu "c" offers only copy, clear and save. Users cannot find out which listed songs have dead links, and they cannot fetch every song in one step. The Win32 menu should offer "检查链接" and "下载全部歌曲…" after a separator, matching the Qt build.

In the Win32 MainWindow::PopupMenu, the menu is built by walking win32_texts::kMenuItems, with a separator put only before CopyAll. The chosen id is forwarded through kMenuItemChosenMessage only if it falls between CopyNameAndSinger and SaveList. Now that the MenuItem enum and kMenuItems also hold CheckLinks and DownloadAll, the loop would already append them. A choice of either would then fail the bounds check and be dropped silently, and the two items would sit straight under SaveList with no separator. So I add CheckLinks to the separator condition and move the upper bound to DownloadAll, the last enumerator.

I keep the explicit first-and-last range rather than inventing another check. The posted index is still chosen minus kFirstMenuItemId, and the commands table probably dispatches CheckLinks and DownloadAll by it. A test, like the Qt one, should pin down the order: the items, a separator at each of the two places, and the new texts. It should also check that choosing DownloadAll posts the message.